Each SNMP request handled by the agent copies the whole PDU, including the full varbind table, before the answer is built. The same happens when an error answer or a set answer echoes the request's varbinds. The table holds sixteen varbinds of some 440 bytes each, so every request moves several kilobytes and puts that much on the main thread's stack, although a request rarely carries more than one varbind. Request handling should cost in proportion to the varbinds actually used, with the answers unchanged.

Today agent_func_mib_proc takes `const snmp_pdu_t request = msg.pdu` by value, because the response is then built in place over msg.pdu and the handlers still need the request as received. That is a full struct copy on the stack, with the whole varbinds array, for every request. fail_with_request_varbinds assigns `request.varbinds` whole, and so does exec_set on success, so those paths copy the full table a second time. The comment on that table puts it at sixteen entries of some 440 bytes each, so this is probably the main per-request cost and a real share of the main thread's stack.

I want one helper that copies only `varbind_count` entries, clamped to SNMP_MAX_VARBINDS, and sets the count. All three places then use it. For the request itself I keep the copy in a single static buffer rather than on the stack. That is sound only because one request runs at a time on the main thread, and I record that assumption next to the buffer. Into it I copy the header fields the handlers read (type, request_id, error_status, error_index) plus the used varbinds. I still need to check whether snmp_pdu_t has other fields that some handler reads from the request. The entries past the count in the target are left stale, so I also need to check that the encoder and the handlers read only up to `varbind_count`. exec_set now also sets the count on success, which should match what the response already held.

Tests should pin down the following. An error answer for a multi-varbind request echoes exactly the received varbinds, and its error_index is the failing position plus one. A successful set answer carries the request's varbinds and their count. A count above the maximum is clamped. Get handlers still see the original request after msg.pdu has been rewritten.